The report viewer has to print a printout and offer Printer Setup. Today the dialogs layer only covers message boxes, input prompts, file dialogs and folder pickers. Nothing lets the viewer show a print dialog or a page set-up dialog in a way tests can script. As a result, the printing path can't be exercised without a real dialog popping up and a real printer behind it. We want both dialogs handled through the same replaceable dialogs layer. Then the live program shows Qt's dialogs, and tests can answer them, including printing into a PDF file that can be inspected.

The dialogs interface currently declares pure virtuals for messages, input, file requests and folder picking. It has two implementations: the Qt one, and ScriptedDialogs. ScriptedDialogs answers from a queue and records each dialog in a Shown entry, with a Kind of Message, Input, File or Folder. The new viewer needs a print dialog and a page set-up dialog over a QPrinter. If it called QPrintDialog directly, the viewer tests could not drive it. So I am adding printDialog and pageSetupDialog, each taking the owner and a QPrinter by reference and returning true when the user goes ahead. A forward declaration of QPrinter keeps the header light.

I am making these two virtual but not pure, with a base behaviour that answers both as cancelled. That way, any other Dialogs subclasses elsewhere in the project still compile, and a layer that does not print simply declines. The Qt dialogs and ScriptedDialogs both override them. In ScriptedDialogs, the Kind enum gains Print and PageSetup, and Shown gains a printerName so a test can see which printer the dialog was for.

The scripted answers need care, because the printer must end up holding the choices. For the print dialog, a string answer is a path: the printer is switched to PDF output into that file and the call returns true. A plain true prints on the printer as it is, and false cancels. For page set-up, a QPageLayout answer is applied to the printer. True confirms unchanged and false cancels. An empty queue cancels, matching the rule for the other non-message dialogs. Tests should pin down that printing into a queued path yields a PDF with the expected pages. They should also check that a queued layout changes the printer's page layout, and that cancelling prints nothing.